Several GUI test suites copy the same window setup and teardown by hand: change into the course copy, create the course windows, then destroy them, restore the old directory and clear hooks and the title. The copies have drifted apart, so state can leak between tests. Each suite should get identical setup and cleanup.

Right now each suite's init does QVERIFY(QDir::setCurrent(m_course->path)) and then createCourseWindows(). Its cleanup calls destroyCourseWindows(), restores m_oldDir, and clears whichever hooks that author remembered. The main-frame and skin suites only reset the exception hook and the application title. The dispatcher and end-to-end suites also clear Dispatcher's show and message hooks. That inconsistency is the real problem: a suite that forgets a hook can leave it for the next test. I'll move this into one shared pair of helpers in a new header. openCourseWindows takes the CourseCopy, and closeCourseWindows takes the directory to go back to. The close helper resets every hook on every call, not just the ones a given suite set.

Deleting m_course stays in each test, because the suite owns that object. One edge case: QVERIFY only returns from the function it is called in. So inside a helper, a failed chdir won't abort init the way it does now. I need to check how the helper reports that failure. The end-to-end init is different, and it still needs a look to see whether it can use the open helper. A test should check that a hook set in one test is gone by the next.